At high zoom the print preview draws every page as one whole image and keeps up to sixteen of them for repainting. At 1000 % a single card runs to tens of millions of pixels, so memory grows with the zoom. Memory use should stay bounded at any zoom, and what appears on screen must be the same as before.

Today `picture` renders the whole page at the current zoom into an image of the page's full view size. It then keeps the image in `m_pictures` and evicts by count alone, once `kPicturesKept` is reached. Nothing limits the total pixels held. A very large zoom therefore holds many huge images, and even one page may be far too big.

I'll put a pixel budget on the kept pictures and evict the oldest until the new image fits. A page larger than a quarter of that budget gets different treatment: rather than being kept, it is drawn straight to the screen, covering only the part of the page that meets the paint rectangle. The drawing code moves into a helper that takes an offset, so whole-page rendering and part rendering share it. `DropPictures` must clear the order list as well. `CachedPixels` lets a test check the bound. The test should zoom to 1000 % onto an area with ink, confirm that the kept pixels stay within budget, and compare the viewport pixel for pixel with the page drawn whole at that zoom.